The code that builds our FLTK message box describes its buttons with a struct and variable names that read like a generic "spec" and fit poorly with the rest of the box code. That code already speaks of box kinds and box text, so the button descriptor looks out of place and the layout loops are harder to follow than they should be. Please give the button descriptor and the variables that hold it names that match the rest of the message-box vocabulary. The box must look and behave exactly as it does now: the same labels, the same default button, the same layout and the same answers.

`ButtonsFor` returns a vector of `ButtonSpec`, each holding a label, a callback and an `isDefault` flag. It gives "Sim"/"Não" for `BoxKind::Confirmation` and a single "OK" otherwise. `ShowFltkBox` uses that vector twice. First it totals the button widths to centre the row. Then it creates an `Fl_Return_Button` for the default entry and a plain `Fl_Button` for the others, setting each label and callback. Nothing here is wrong at runtime. The problem is only in the names: "spec" says nothing about which widget is meant, while the nearby types are `BoxKind` and `BoxText`. I rename the struct to `BoxButton` so it sits in the same family.

Renaming the loop variable takes some care. The natural name for an element of `buttons` would be `button`, but the body of the second loop already declares `Fl_Button* button` for the created widget. Reusing that name would shadow or clash with it. I use `choice` for the descriptor instead, which also fits, since each entry is an answer the user can pick. The vector becomes `buttons`, and both loops use the same names so they read alike. I leave the struct's fields alone, because `label`, `callback` and `isDefault` already say what they mean. The signature of `ButtonsFor` changes only in its return type. Since `choice` is two characters longer than `spec`, the wrapped ternary in the second loop may no longer line up with its continuation line, so that formatting probably needs a look.

Anything else in the project that names `ButtonSpec` still needs a search, though it is probably local to this file. No behaviour changes, so no new test is needed. Any existing tests of the confirmation and OK boxes should still see the same labels, the same default (Return) button and the same answers, and the code must still compile cleanly.